Every GL test fixture that runs on a real context repeats the same setup: bring up EGL, create a GLStateImpl, point it at the shader directory, push the "world" package onto a test system, and tear it all down again in the right order. The copies have drifted (raw pointers in some, smart pointers in others; some set a texture path, one sets no shader path), and each new suite copies them again. I want one shared fixture that owns the context and test system, so the mesh-shader suite and its siblings only describe their own shaders and assets.

Today MeshShaderOnContext derives from kvtest::EglFixture and does the context work itself. Its SetUp calls the EGL base, returns on a fatal failure, then allocates a GLStateImpl with new, sets the shader path to "shaders/", and pushes the "world" package onto a kvtest::GLTestSystem member before registering its shader sources under "shaders/". TearDown deletes the raw context and then calls the EGL base TearDown. The FxBuffer, reflector, glare and mesh fixtures do the same with small variations: some hold the context in a std::unique_ptr, the mesh fixture also sets a "textures/" path, and the shader program fixture never sets a shader path at all.

The duplication is the problem, not any single fixture. The teardown order matters, because the GLStateImpl has to go before the EGL context it wraps, and every fixture has to get that right by hand. I'd rather have that ordering live in one place. I'll introduce kvtest::GLContextFixture, derived from the EGL fixture, that owns the GLTestSystem as `system` and the GLStateImpl as a std::unique_ptr named `context`, does the path and package setup, and releases the context before the EGL teardown.

I considered only lifting the members into a base and leaving the path setup to each suite, but then the drift I'm trying to remove stays. Setting both the shader and texture paths in the base is probably harmless for suites that never load textures; I still need to check that the shader program suite, which never set a shader path and registers files with an explicit "shaders/" prefix, still resolves its files the same way once the base sets the path. If not, that suite needs its own adjustment.

For this file the change is mechanical. The suite derives from the new fixture, keeps its `add` helper and shader registrations, and drops its own TearDown entirely since it owns nothing besides what the base releases. Because `context` becomes a smart pointer, every MeshShader construction passes `context.get()` instead of the raw pointer. The includes switch from the EGL fixture and the GLTestSystem header to the new fixture header. Suites that do own extra objects, such as a ShaderProgram or a GraphicsEngine, keep a TearDown that frees those first and then calls the new base TearDown, so their GL objects still die while the context is alive. The mesh fixture must also update its `flush`, `initialize`, `setShader` and `attributeEnabled` calls to `.get()`.

Edge cases are about lifetimes. The base must not touch `context` if EGL setup failed fatally, and the derived SetUp keeps its HasFatalFailure check so it doesn't register shaders against a missing context. Destructors of members declared in derived fixtures run after the base TearDown, so anything holding GL handles must be reset explicitly in the derived TearDown, as the reflector and glare fixtures already do; MeshShader objects here are stack locals inside each test, so they're gone before teardown.

No new test is needed; the existing suites pin the behaviour. The bar-name splitting test still expects empty stderr and correct lookups, the failure test still expects a single "Failed to create" line, the handle test still expects -1 locations for absent attributes, and the cache test still expects two records to share one program. If those pass on the shared fixture, the context it supplies matches what each suite used to build.